Three of the picture object editors, for memo/lamp objects, YX objects and YM objects, each store the station, unit and point the current selection stands on. Each one writes these three fields with its own copy of the same casts. If the binding rule changes or a new editor is added, the copies can drift apart. The wanted outcome is for every editor to record its binding the same way, with identical results for the objects they already handle.

Right now TfrEditorForm::store, TFormYxEditor::store and TFormYmEditor::store each write BindStation, BindUnit and BindPoint from selection->station, ->unit and ->point. Each narrows the value with uint16_t. The code is the same three times. The views involved, TfrMemoView, TfrYxView and TfrYmView, are probably all derived from TfrView, which owns the Bind fields. That means one helper in the file's anonymous namespace, taking a TfrView reference and a const PointSelection reference, can serve all three. A member on TfrView would also work, but it would tie the view type to PointSelection, which is an editor concern. A free local function next to closeAll keeps that dependency inside this file. Other editors further down, such as the FTU one, may bind the same way and should be checked for whether they can use the helper too.

The order of writes matters in one place. In the YM store, the binding comes after Lines and the lamp fields are set. In the memo store, it comes before Lines. I keep each call where the old three lines were, so field order and any side effects stay as they are. The conversion is unchanged: values are still truncated to 16 bits, so out-of-range selections behave as before. A test should edit each kind, choose a point, and confirm that the stored object carries exactly the chosen station, unit and point after OK.